Running a case today gives a caller only the appended result line, plus an exit status and optional archive and save side effects. A caller that needs more, such as the sheet's field texts after the calculation, whether it was calculated at all, the messages it produced, and the legal figures used that are not the law of the exit date, has no way to get them. Those details should be available without changing how existing callers behave.

RunCase builds a fresh sheet, applies the settings and assignments and the calculator's table, calculates, and appends the result line to out. It can set status, write files and hand the case to an archive, but everything else it knows about the sheet goes away when it returns. I want a caller to be able to collect that in one place. That means the texts of all kFieldCount fields after calculation, a calculated flag, the list of messages, and the YasalUyari entries for figures that differ from the law of the exit date.

I'll group these in one struct and pass it as a trailing optional pointer that defaults to nullptr, the way the existing optional outputs are passed. Existing call sites then stay unchanged. Returning the struct instead would change every caller, and adding four separate out-parameters would make a long signature longer. I'll add array and vector to the includes.

The implementation needs to fill the outcome on both paths, including when the calculation is refused. In that case calculated is false, but the texts and messages should still be filled. With nullptr the function must behave exactly as it does now. A test should run one valid case and one refused case and check the flag, the field texts, the messages and the legal-figure warnings in each.